The console's call handling lets leftovers of one call act on the next. A retry timer, a recall prompt, a late server answer or a member's status meant for a call the dispatcher already ended or replaced can still change the call now in progress, or re-offer a call nobody is placing. It should be impossible for anything belonging to an earlier call to touch a later one. A call that ends should take its timers and prompts with it. The SOS video question should be closable whichever box is innermost, and should no longer be withdrawn by the page's closes.

Today the dialog keeps the call as a CallPhase plus a CallProgress, set together through SetCallPhase. Beside them sit what the server answered: group_joined_, call_set_up_, peer_answered_ and group_answered_. There are also temp_group_members_, the two prompt flags single_prompt_free_ and temp_prompt_free_, and video_call_active_, which the video code stores on its own. The header comment admits the weakness: each start forgets only some of these flags. Timers are armed with plain SetTimer, and nothing ties them to a call instance. WaitForAnswer, AnswerVideoRecall and the separate OnGroupAnswer, OnCallAnswer and OnTempGroupAnswer handlers all judge against whatever phase happens to be current.

That is the cause. The phase says which kind of call is current, not which call. A group left and rejoined, or a single call hung up and placed again, looks the same to a timer tick or an open recall box. AnswerVideoRecall shows the pattern: it guards with video_call_active_ and group_answered_, yet a fresh video call placed while the box was open passes both checks. I could add a generation counter next to the flags and reset more of them on each start. That keeps the scattered state, and every new flag would invite the same omission.

Instead I'll fold the call into one value that carries a number, its kind, progress, partner, media server, member list and answer flags. It will be set by a single setter. That setter logs changes, mirrors the atomics the workers read (call_phase_, peer_id_, media_ip_, media_port_, video_call_active_, media::VideoCallFlag, IncomingCallActive), and forgets the ended call when the number changes. Timers get recorded in a map from timer id to call number, so a tick arriving after another call became current kills itself. Recall prompts go in a std::list of entries holding call, timer and box id, so the boxes can be ended when their call goes. A list rather than a vector keeps entries stable while a box is open. WaitForAnswer takes the call number, and the three answer handlers become one that is given an in_doubt flag. That covers an answer that may belong to an earlier call, so that a later answer naming another media server replaces it.

The edge cases need care. An ended call still keeps the last partner, because PeerId is read by the group-status filter and the wall's refresh. IncomingCallActive is claimed by the receive thread but must now be cleared by the UI thread when the taken call ends. Group status pushes have to name their group, so OnGroupMembersAnswered takes one. A group call still being placed is closed only once its answer names its group. If the current call vanishes while the dispatcher holds the talk key, the page must hear that talking stopped, which needs a helper to cut the talk. EndTalkAndCall and EndAfterNotice lose their partner parameter, since the call knows its partner. For the SOS box I'll hold a ui::MessageBoxId, which needs platform/ui/ui.h, and end it directly. That makes the depth counting and the withdrawal key unnecessary. The question belongs to no call, so the page's closes leave it open.

Other places must follow. The video code builds its call through the new setter and arms call timers. AnswerVideoRecall copies the member list before ending the call. PlaceVideoCall ends a non-temporary call through EndCurrentCall. kTalkEndWait moves next to the call code, and CallPhaseName moves with it.

Tests should pin several behaviours. A retry or recall tick after a newer call started acts on nothing. A recall box open when its call is replaced returns no answer. An answer for a replaced call is not applied to the new one. IncomingCallActive clears when the taken call ends. PeerId still names the partner after an end. The video recall re-places with the earlier members. A newer SOS ends the open question's box even when another box is innermost.